The simulator's fault and waveform strings are called "specs" in parameter names, comments, help text and tests. In the --lambda error and the command list, the same word SPEC stands for two different syntaxes. Fault and waveform strings should be named in plain, distinct terms so users and readers can tell which syntax each place expects.

Right now ApplyFault takes a `spec` parameter, and the header comment describes "Specs" for --fault and the "fault" command. DescribeFaults promises output "in the spec syntax". Waveform::Parse also takes a `spec`, and its comment lists "Specs" too. The command list shows both `fault [SPEC...]` and `lambda CH|all SPEC`, and the --lambda error asks for "CH=SPEC". Using one placeholder for two different grammars is confusing. "Spec" also tells a reader nothing about what the string holds.

I'll rename the parameters to `text`, which matches how ApplyLambdaOption already names its input. The comments will say "Syntax" and "option syntax", and the user-facing placeholders become FAULT and WAVE. This is naming only, so behaviour does not change. The callers and tests get the same rename: the test fixtures, the parameterised suite name SimFaultSpecErrors, and the "Specs" instantiation prefixes. The existing round-trip and error tests should still pass unchanged. They are the check that nothing in parsing moved.